The async benchmark tool can only time the individual search routines (the heuristic, and the plain one on request) over the genes of a reduced network. It cannot say how long a complete analysis of a network takes: reduction, both managers, the block-by-block composition and the final search. I want a mode of the benchmark that times whole analyses of the given networks, reports the best time over the repeats, and reports how many attractors each analysis found. Analysis output should not flood the console, and a network whose analysis fails should be reported, not crash the run.

Today main accepts an optional --plain, then an optional repeat count, then network names. It resolves each name through locate, temporarily redirects std::cout into an ostringstream so the library's chatter is hidden, and prints a table of genes, heuristic and seconds per network. None of that exercises topFuncQuorvel, which runs the whole pipeline. The composition and the final search are probably where the cost sits on larger networks, so I want them in a measurement.

I'll add a --pipeline flag, checked right after --plain and before the repeat count, so usage reads "bench_async --pipeline [REPEATS] NETWORK-FILE...". When it is set, main hands the remaining argv range to a separate timeAnalyses helper and returns its result. I keep this out of the per-gene loop because that loop is organised around the reduced network's genes, while here the unit is one call per network. Inside, I reuse the same cout redirection and clear the buffer after each repeat so memory does not grow. I keep the minimum of the seconds(start) values, the same best-time idea, but timed around topFuncQuorvel.

For the attractor count I count the newlines in the returned text and subtract one for the header line naming the genes. I guard against zero so an empty result does not underflow a size_t. That relies on the result format being one header line plus one line per attractor, each ending in a newline. That format still needs a look, because a missing trailing newline would undercount by one. If an exception is thrown I store its message and stop repeating that network. I restore cout before printing "failed: ..." and move on to the next one. I flush stdout after every row so progress shows on slow networks. A check should confirm the count on a network with a known attractor number, and should confirm that a missing file yields a failed row rather than an abort.